The mouse press, move and release handlers on this widget build the shift state (modifiers plus held buttons) before entering the guarded event-handler call. If building that state fails, the failure skips whatever protection the guarded call gives and reaches Qt's event loop directly. All per-event work passed to the owner's MouseDown, MouseMove and MouseUp should run inside that guarded call.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute a local TShiftState from ShiftOf(event->modifiers(), event->buttons()). Only after that do they hand a lambda to RunEventHandler, which calls owner_.MouseDown, MouseMove or MouseUp. RunEventHandler is probably where exceptions from handler code are caught and reported. If so, anything ShiftOf throws while mapping Qt modifiers and buttons escapes from an override that Qt calls, and that must not happen. I still need to check what RunEventHandler actually wraps.

The smallest fix is to drop the local and call ShiftOf inside each lambda. The lambdas already capture by reference, and the event pointer stays valid for the whole synchronous call, so evaluating it later is fine. I am leaving ButtonOf and the position lookup outside. ButtonOf decides whether a handler runs at all, so it has to be checked first. A test should make shift conversion fail during each of the three events and check that the failure goes through RunEventHandler's path. It should also check that normal clicks still pass the same shift value as before.